The tests for a single output file currently also hold a test of committing a whole set of outputs, which belongs to a different header. Each test file should cover only its own unit, so a change to one unit doesn't force a rebuild or rework of the other's tests.

This test file checks OutputFile: opening, writing, and refusing links. At its end sits one test of CommitOutputs. It writes movie.sup and movie.txt, opens and writes a new movie.sup, and commits it with movie.txt listed for removal. It then expects movie.sup to hold the new content and to be the only name left. That single test is the only reason this file includes base/output_set.h and <vector>. So the OutputFile tests depend on the output-set header, and the commit behaviour is tested far from its own code.

I'm taking that test and both includes out of this file rather than leaving a stray dependency. <set> and <filesystem> stay because the file still includes them and its other tests probably use them. Deleting it must not lose coverage. The same check, that the file is in place, the removal is done, and nothing else remains, still needs a home in the output-set tests, and I need to check whether one is there already. The build rules for the test targets may also need a look so the moved test still links against the output-set code.